A restore stops at the first entry that fails, whether from damaged data, a refused name, a level in the way, or an unwritable file. Everything after that entry is lost even when it would have restored fine. Users want an option to go past a failed entry, leave what stood at its path untouched, and still hear about each failure. The run should then end reporting the first failure, and a stop request must still stop it.

Today the ledger only knows two ends for an open entry. It completes and is counted (or not) in Confirm, or it sits in State::kFailed, and Confirm hands that index back so the committer ends the run. No state means "done with, but not restored." I will add a Failed(index, why) call to the ledger. It closes the entry as complete and marks it failed with its RestoreFailure. It undoes the folders the entry made, newest first, and only removes a folder through RemoveIfMade when the ledger knows its identity. It drops the folder from madeFolders_ in either case. Files are not touched, because what stood at the path must stay as it was. If the entry was never begun, for example because its record could not be read, Failed calls Begin first so there is something to close.

In Confirm, a failed entry must not bump confirmed_ or send OnEntryDone. It should still advance entriesDone and bytesDone, so the bar still reaches the end. The observer hears OnEntryFailed in catalogue order, and progress goes through meter_->Confirmed when there is one. The committer side calls known_.Forget() after Failed, because the folders are gone again. A test should pin down several things. A failing middle entry leaves the earlier and later entries restored. Its new empty folders are removed. The progress totals add up. OnEntryFailed fires once per failure, in order.